Closing a blob file currently swallows any failure that happens while compacting it, so a failed compaction is never reported to the caller. Close should report that failure and still leave the file closed with its free list cleared. Blob files should also be openable through a caller-supplied file I/O layer, the same way other table files are.

Today TBlobFile::Close runs Compact inside a try with an empty catch, but only when the file is writable and free_ holds more than kMaxFreeAtOpen entries. Whatever Compact throws is dropped, then file_.Close() runs and free_ is cleared. The caller sees a clean close even if the owner update or rewrite failed, so it may trust blob references that no longer match. I want to keep the cleanup guarantee and let the error through. I'll wrap the condition and the Compact call in one try, close the file and clear free_ in the catch, and rethrow. A scope guard would also do, but the explicit catch-and-rethrow keeps the file simple. I'm not adding a separate catch around file_.Close(), since that path exists only to report the Compact error.

RandomFile::Open now takes a FileIo&, so TBlobFile::Open has to take one too and pass it through. Every caller of TBlobFile::Open probably needs updating to hand it in. One test should make Compact throw during Close, for example through a failing FileIo or a failing owner update, with enough free entries to trigger compaction. It should check that the exception reaches the caller, that the file ends up closed, and that the free list is empty.